The bulk account and character run tests fill the in-memory book by hand, pushing account, character and modify rows and even setting the experience table entry themselves. The workbook scan that really produces those rows is skipped, so the tests miss what a real workbook yields, such as experience taken from its Exp sheet. Meanwhile the character-create page test keeps its own private code for describing a workbook. I want the bulk run tests to start from actual workbook files, sharing one way of describing them with the page test, so the run is checked from workbook to database.

Today the BulkRun fixture has a Character helper that builds a BulkCharacterRow field by field: map Eld at 3400, 7800, level 12, experience 12345, money 2500000000, the given class and slot, gender 1 and face 2. The tests push these rows into book.characters, push accounts into book.accounts and push modifies into book.modifies. The modify test also writes book.levelExp[19] = 8000 directly. None of this goes through the workbook reader, so a row the scan would reject, reorder or complete differently still passes. In the modify test the expected experience of 8000 is simply what the test planted.

The character-create page test already describes a workbook as cells: a Rows sheet where number-like cells are numbers and the rest are text, then an Exp sheet in which level n has n * 100. Rather than copying that into the bulk tests, I will move it into a shared test header under tests/accounts. The page test's Book then just forwards to it. Next to it goes a helper that writes such a description to a named file and scans it into the book and the message lines. A plain table of string rows is the input form, so both fixtures speak the same language.

In the BulkRun fixture, the Character helper gives way to one that returns the cells of a "char" row with the same values: level 12, experience 12345, money 2500000000 (still above 31 bits and below the seeded richest character), Eld 3400, 7800, gender 1, face 2. Each test then lists a "total" row with its counts, its "acc", "char" or "modify" rows, and an "eof" row, and reads the file. The file is written relative to the working directory, so the fixture changes into its TempDir for its lifetime. I declare that right after the TempDir so the directory exists before it is entered.

After each read I assert the number of scanned rows: six characters in the three-account test, four in the failing-row test, two modifies in the modify test. If the scan drops a row, the test then stops at the cause instead of failing later in the run with a confusing count. The failing-row test used to build its expected message from book.characters[2].accountId. It now keeps the unknown account in its own variable, because that row's account appears in no "acc" row and I would rather not depend on the scan's order of rows.

The modify test changes meaning slightly. Its row gives experience 0 with level 20, and I expect the character to end up with 2000, the Exp sheet's value for level 20, instead of a planted 8000. That pins down that the scan fills in experience from the table. The row for a missing ID keeps an experience of 1, and the run should still report that it cannot find the data.

One test cannot move over. The modify row whose experience of -1 is refused by the database after the ID has changed is a row no workbook can produce, since the scan keeps experience within the column. It stays a direct push into book.modifies, and I note why in its comment. The page test's own expectations should not change, because its description keeps the same cell typing and the same n * 100 Exp sheet; I should check that it still passes.